The comment above LayersAcceptedOrRefusedForTheirCoordinates in the LayerSystems tests no longer matches the test it sits on. It should say plainly what each case checks, so a reader doesn't look for checks the test doesn't make.

The comment makes two claims. The first is that a layer in WGS 84 degrees converts the same with or without a .prj carrying that system's text, whatever the case of the extension. The second is that a refused layer leaves only its message while its neighbours convert. The test body probably runs a table of layers, each placed between two good ones like the "Dobra" hut written to good/HUTP. For each one it checks that the layer is either converted or refused for its coordinates. The .prj and extension-case wording reads like a spec the body may not carry out, so that still needs a look before I drop it.

I only want to fix the comment so it matches the body; the test logic stays as it is. The new wording should say that each table entry sits between two others and is converted or refused, and that a refusal leaves no trace in the map but its message. The neighbouring test files are getting the same kind of comment trimming.